The preset menu has no way to bring in a preset file that was made elsewhere, for example one shared by another user. Today the only way is to copy the file into the preset folder by hand and then reopen the menu. The menu should offer an "Import..." command right after "Save preset...". It should appear whether or not the user has any presets of their own.

Today the preset box menu lists the factory programs, then an optional "MY PRESETS" section with user presets, then a separator and two commands: "Save preset..." with id 900 and "Show preset folder" with id 901. I want to add "Import..." with id 905, placed between those two, so the save and import actions sit next to each other. The other ids near 900 are probably already used or kept back for other commands, so I need to check that 905 is free. Importing writes a new file into the user preset folder. The menu is built ahead of time, so after an import it would probably be stale. That is why PresetBox gets an onPopupOpening callback that runs just before the popup is built. The view can then rescan the folder there instead of relying on every code path to call rebuildPresetMenu.

The view's result handler also has to send id 905 to a file chooser and copy the chosen file into the folder. How it handles duplicate names and unreadable files still needs a look. The existing menu test should pin the exact order in both cases: with no user presets, and with user presets whose names sort naturally ("a", "b2", "B10"). In both cases "Import..." must sit between the save and show-folder entries.